The warnings produced while loading Gantt files, views and links are fixed English text. That covers the "File: … at line …: Warning: …" frame, the "Further warnings are left out." note and the individual reasons, such as a number beyond 32 bits. Other warnings already come from the message catalogue, so a translated install shows a mix of languages. All load warnings should come from the catalogue, keeping today's English wording as the default.

Today `Warn` hands a literal frame, "File: %s at line %5d: Warning: %s", to `PutLineError`. `PutLineError` writes a literal "Further warnings are left out." into the last slot before `QGSMAXLOADWARNINGS` is reached. The beyond-32-bits reason is a fixed constant, `kNumberBeyond`. I want each of these fetched through `QGSGetFormat` with its own id and argument spec, as the nearby companion-file warnings already do. The constant becomes a function, because a catalogue lookup cannot be a compile-time string. The "further warnings" note goes through "%s", so a translation that contains a percent sign is never read as a format.

The tricky part is that callers now pass a reason that is itself a `QGSGetFormat` result, and `Warn` then fetches the frame from the same fetcher. If the fetcher reuses one buffer, that second lookup would overwrite the reason before it is printed. So I copy the reason into a `std::string` first and tolerate a null reason. I also return early once the warning count has reached the limit, which skips the copy and lookup when nothing will be stored.

The loaders of views, links and records need the same treatment: every literal reason is routed through catalogue ids. Some `what` buffers probably need to grow, since translations can be longer than the English. A test should check that a catalogue reason passed to `Warn` survives intact inside the frame, and that the warnings still stop at the limit with the closing note.